Unpacking a package with thousands of small entries is slow. The per-entry overhead, including a fresh read buffer for every entry, adds up across the archive. Extracting many small files should cost little per file, so that large packages unpack at close to disk speed.

Right now ZipReader::ReadEntry opens the entry with zip_fopen_index and builds a new std::string of kBlock zero bytes each time it is called. It then loops zip_fread into that buffer and hands each chunk to the sink as a string_view. With thousands of small entries, allocating and zero-filling a kBlock buffer per entry is mostly wasted work, because most entries are far smaller than the block. The underlying reads are getting a read-ahead in the source separately, so this allocation becomes a noticeable part of what is left.

I plan to keep one buffer_ member on ZipReader, declared in the header, and resize it to kBlock on each call. After the first entry that resize costs nothing. The trade-off is that ReadEntry becomes non-reentrant. Calling it from inside a sink would now overwrite the outer data, and concurrent use of one reader is probably already unsupported, but I should check callers. Sinks already see a view that is only valid during the call, so nothing changes for them. A test should read many entries in a row, including empty ones and ones larger than kBlock, and check that the bytes match.